The traverse options live under an unclear name, `cqkcy`, stored as a fixed field of the dialog options. The same goes for the cosa options under `kesha`. The code should call them traverse options and reach them through the shared options store, so each command's options are easy to find and read.

Right now the record book code reads its settings through `ctx.options.cqkcy`, a field of type `CqkcyOptions`. `FindRecordBookTemplate` takes `templateFile` from it, and `WriteRecordBook` takes the whole struct, at least `heightIncrement`. The name says nothing about what these settings are for. Other files are moving to an `OptionsStore` with `get<TraverseOptions>()`: the CLI option table, the adjustment text writer and the tests. I want this file to go through that accessor too, rather than keeping a renamed plain field. Keeping a field would leave the record book as the one place that does not use the store.

The change here is mechanical. The template lookup keeps its logic, so an empty name still falls through to the search for RIZUV.xlsx, and a missing named file still throws FileError. The forward declaration in the header and the comment on `FindRecordBookTemplate` already name `TraverseOptions`, and I still need to check that nothing else uses `cqkcy`. The existing tests should pin down that options set through the store reach the book. A missing template file should still throw, and `heightIncrement` should still shape the output.